When KWWLAN_LOG names a log file that already exists, the call log appends to it with whatever permissions it already had. A file others can read stays readable even after pass phrases are written into it. If the name is a symbolic link, the lines go into whatever file the link points at. The log should end up readable by the user alone, with earlier content kept. A link at that name should never be written through, and its target's contents and mode should be left untouched.

Today AppendToFile opens the log with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC and a mode of 0600. That mode applies only when the file is created. An existing file keeps the mode it had, so a file at 0644 stays at 0644 while Get_PSK_Key_32byte lines, pass phrase included, are appended to it. The open also follows a link at the name, so the lines land in the link's target.

I plan to move the opening into a small helper in the call log source. It opens through the project's OpenPrivateFile with O_WRONLY and O_APPEND, then calls fchmod to 0600 on the descriptor, so the mode is fixed on the file actually opened rather than on the name. If fchmod fails, the helper closes the descriptor and the log simply isn't written. I am reusing OpenPrivateFile rather than adding O_NOFOLLOW to the existing open call, because it probably already refuses links and other users' files and creates new files privately. I still need to check exactly what it refuses, and that it still sets close-on-exec, since the old call passed O_CLOEXEC. I also need a <sys/stat.h> include for fchmod.

The test needs to pin down both cases. In the first, an existing file holding "earlier" is set to 0644 and a key derivation is logged through it. Afterwards the mode must be 0600 and the file must start with the old line followed by the Get_PSK_Key_32byte line. In the second, a symlink points at a 0644 target holding "theirs". After a logged call, the target must still hold "theirs" with mode 0644. In both cases, unsetting KWWLAN_LOG and making another call (QueryWL_PSMode) closes the file before the checks. The test needs <unistd.h> for symlink.